The runner tests, and the neighbouring suites for the process wrapper, the progress-bar painter, the panel animator and the data-file reader, have grown overlapping rows and long chains of near-duplicate assertions. Several rows start real shell children, produce thousands of lines of output or sleep. Many cases repeat what another row already proves. I want each suite trimmed to the cases that pin down a distinct behaviour, with related checks folded together. The suites should read more easily and do less redundant work, while still guarding chunked reads across multibyte characters, cancellation, and cleanup of child processes.

The chunked-output test is data-driven today. It has a "silent" row that runs `exit 0` and a large row that prints 3000 copies of "aé" and then pipes `seq 1 3000` to stderr. For each row it compares the result of `run`, the result of `Outputs()`, the joined `events`, the event count and the trailing empty event, and then bounds every chunk at 512 bytes. The part that matters is that stdout and stderr both arrive whole, and that a 512-byte read can end inside the two-byte "é". The accents string alone exercises that split. Stderr only needs to show up after it, so a short `echo end >&2` is enough in place of three thousand numbers. I'll make it one plain test: it expects `accents + "\nend\n"`, checks that the joined events equal `Outputs()`, and keeps the chunk-size bound. The comment about the three-byte "aé" moves above the function. The silent case and the exact event-count rules probably belong with the process wrapper's own tests rather than here.

The stop test starts `sleep 20 &` for every row. The data function has three rows: "chatty", "silent" and "released". Chatty and released already cover a stopped child and a dropped runner, and released is silent too, so the plain "silent" row adds little beyond another child. I'll keep "chatty" and rename the other row to "released while silent" so its name says what it covers. The checks fold together. Elapsed time and tick count go into one `QVERIFY2`, which loses the tick count from the failure message; I accept that. Both `isGone` calls go into one `QTRY_VERIFY`. The early return for released runners becomes `release || runner->events.last() == "Cancelled"`. The `StopConvert()` return value is no longer asserted here, and whether another test covers it still needs a look.

For the failed-command test, the `events.isEmpty()` check goes, because the recorded message texts already show what happened.

The same trimming applies to the other suites. In the process wrapper suite I'll drop the "exit 0" and SIGTERM rows, since "exit 3" and SIGKILL cover the same paths, and I'll fold the result checks by keying on `number > 0`. A comment on `isRunning()` right after `start()` will record that a failed start is reported later. I'll thin the painter, animator and data-file rows whose edge case another row already reaches.

Every remaining assertion must still fail if the behaviour it guards breaks. A chunk must stay at or under 512. A cancelled conversion must still end on "Cancelled". Both child ids must disappear whether the runner is stopped or released.